When an order sheet has a cell longer than the scratch column it is loaded into, the import should stop with a clear message. The message should name the sheet row and the column's title, and quote only the first characters and the length, because a cell can run to thousands of characters. The rows already loaded should stay. The same applies at transfer: a memo typed into the grid, or an address pushed past the document's width by its postal code, should be refused before any document is written. Today such texts probably get cut off or fail partway with a database error.

The order import reads a sheet into the scratch table's P01 to P15 columns. The grid then lets the user edit those rows, and the transfer builds sales documents from them. I doubt the load checks a cell's length against its column. A long address or name probably reaches the database as is, where it is either cut off without a word or rejected with a raw error that names neither the row nor the title. Transfer has the same gap, and two things make it worse. The grid lets a user type any length into a field such as the P09 memo. The transfer also composes some texts: the address gets its postal code in front as "(800)". Each part can fit its scratch column while the result does not fit the document's.

I want two checks. At load, each cell is compared with the width of the scratch column it goes to. I look that width up from the schema once rather than hard-coding 50, because the load asks it of every cell. On failure the message reads like "第 3 列的收件人地址「…」超過 50 個字!" with the caption "資料錯誤". The row number counts the title row, so the second data row is row 3. The title is the sheet's own heading, such as 收件人地址 or 收件人姓名, because that is what the user sees in the file. At transfer, every text is compared with the document column it lands in before anything is written. That message names the order number and the field, as in "訂單號碼 W002 的備註「…」超過 50 個字，沒有轉入任何單據!".

Both messages quote only the first 30 characters, then "…(共 N 字)". N carries thousands separators, so it reads 30,000 and not 30000. A 30,000-character name pasted whole into a message box would be useless. The same head-and-length form belongs in the shipping, stock count and web shop imports, so it should come from one shared helper rather than be rebuilt in each place.

I reject two other approaches. Truncating silently loses data the user never agreed to lose. Leaving the check to the database means a failure partway through a transfer, with a vague message. Checking at load alone is not enough, since the grid and the composed address can still grow past the document's width later.

Several edge cases need care. A failed load must not clear the scratch rows from the previous load. The first row of the failing sheet fits, so the check has to happen before the old rows are replaced, not row by row as they are written. The composed address must be measured after the postal code is added: 46 characters plus "(800)" makes 51, and the quote then starts with "(800)" followed by 25 characters. A text exactly as long as its column must still pass. The transfer must validate all rows first, so that documents and lines both stay at zero.

The tests should pin these behaviours. One loads a good sheet, then sheets with a 51-character address (web layout) and a 30,000-character name (YAHOO layout). It checks the exact text and caption each time, and that the one earlier W001 row survives. A second test types a 51-character memo into the grid with typeIntoCell, which needs the typing support header. It clicks transfer, which posts the row first, and expects the memo message with no documents or lines written. It then loads the YAHOO sheet whose postal code pushes the address over the limit and expects the same refusal.